One `VariantModel` can be kept and refilled for each variant of a task. When that happens, the state graph it builds must be exactly the graph a freshly made model would give. Between variants the choice lists of the types grow and shrink, because the budget and the variation limits differ. A model carried over from a larger or smaller variant should not keep stale offsets or leftover entries. Every per-choice and per-cell array, the rewards, and the offer, decision and target tables must match a fresh build for each variant, for both simple and stochastic (piece) income models.

Today `prepareVariant` counts the choices and cells of every type first, so that each array is sized once and a model that is too large is refused before anything is filled. The builders then push quantities and costs into those lists. `choices(k)` reads its range from `FirstChoice` and `FirstCell` and guards against both being too short. `buildStochasticChoices` takes its variant count from `vm.choices(k)`. The offsets are therefore fixed from precounted numbers and not from what the builders actually append. The stochastic lists drop quantities that are too dear anywhere in the range, so the two can probably disagree. When the same model is reused with different list lengths, the offsets and the appended data may fall out of step, or old entries may survive.

I want each type's list to be closed right after its choices are pushed. A small helper will append the new end to `FirstChoice`, extend `FirstCell` by the count times the type's number of sale variants, and record that number in `Variants`. Simple types close with zero variants. In the stochastic builder I take `V` from the size of `type.Variants` directly, because `choices(k)` only becomes valid once the list is closed. I must close the list before calling it and before taking the `Marks`, `Reward` and `PaybackUnits` pointers at `FirstCell[k]`. `FirstChoice` and `FirstCell` now grow together, so the extra `FirstCell` size check in `choices` can go. I still need to check that `prepareVariant` clears these offset lists and seeds them with a starting zero, since the helper reads `back()`. The cell arrays still need their room reserved up front.

The test should run variant after variant on two tasks and, for each variant, build one fresh model and one reused model. The first task is simple, with a negative variation limit for one variant. The second is a piece task with several sale variants. Every `ChoiceArrays` member, plus `Income`, `Reward`, `FirstOffer`, `FirstDecision` and `Target`, must compare equal.